`glimmora play --live` reads screens only through X11 (x11grab), V4L2 devices or libavfilter graphs. On Wayland desktops there is no usable X screen to grab, so nothing on the screen can be played live. We want live sources that come from the desktop's ScreenCast portal, sharing a monitor or a single window, and from a named PipeWire video node given by id or node.name. These should behave like the other live sources: frames carry capture times, a blocked read can be interrupted from another thread, and a source that stops giving frames ends with a clear reason.

Right now LiveSource::openSource assumes every kind is a libavdevice input. It calls av_find_input_format with formatName(kind), opens a format context, finds a decoder, and read() loops over packets on that context. The request side is getting two new kinds, portal and pipewire, and neither is something libavdevice can open. So opening one cannot go down that path at all. formatName and openFailure both switch over the Kind enum. They need explicit cases for the new kinds, so the compiler stays quiet about unhandled enumerators and nobody later mistakes those kinds for avdevice formats.

I'd rather not thread PipeWire handling through the packet and decoder code. I'm putting it in its own ScreenCastReader, opened from the request, and openSource returns early whenever the kind is portal or pipewire. The reader reports width, height and frame rate, and I copy those into the source's fields so the accessors stay unchanged. read() hands off to a small readScreen whenever screen_ is set. The reader produces decoded AVFrames with a capture time on the monotonic clock, so all I do there is wrap the frame in a LivePicture. These sources always give raw pictures and never compressed samples. format_ stays null and compressed() reports false, which is correct.

Interrupting needs more work. interrupt() used to only set the atomic flag, and that is fine for libavdevice reads because the loop checks it. A PipeWire read blocks inside the reader, so interrupt() moves out of the header into the source file and also calls screen_->interrupt(). The reader has three outcomes: picture, failed with a Status, and interrupted. Failed goes through fail() with "stopped giving frames:" plus the reason, and interrupted maps to Read::interrupted. For teardown, the destructor resets screen_ first so the PipeWire stream stops before the rest is freed. The other resources it frees are all null for these sources.

For tests, parsing pins most of the behaviour. Bare "portal" should mean portal:monitor and keep a given rate. "pipewire:NODE" should keep the node as its target. "portal:region" should be refused, "--size" should be refused for the portal, and an empty node should produce the "names no display, device, graph or node" message. Tests of actual reading probably need a PipeWire session, so they likely stay manual.